The clinical assessment save stores its lines without first asking the nurse to confirm the baby and the lines being charged, unlike the other billing saves. It should ask the same "please verify" question, with Yes to go on and No to stop, before sign-in. The road tests that save assessments must answer that question, or they stall on an unanswered box.

Right now the assessment road tests click Command1 and script only what follows. That is the frmTransaction_UserValidation sign-in, plus in two cases an OK box. In one, the baby is transferred to NICU-16 during sign-in. In the other, the baby is discharged during sign-in. Once frmAssessmentClinical::SaveAssessmentLines asks AskToVerify before ValidateUser, each click brings up a question these tests do not answer. The scripted boxes would then be out of step, or the test would wait on an unanswered box. So every save in this file needs a scripted Yes to "Please verify that the item(s) entered are true and correct.", queued before the click. I am giving only the first sentence and not the whole message, which I expect works as a match on the start of the text, but that still needs a look.

Answering Yes, not No, keeps these tests on the save path they already check. In the transfer and discharge cases the change of state happens inside the sign-in step, which comes after the question. So the expected "Nothing was saved" and "was discharged at" messages should still follow. That is why I queue the Yes ahead of those OK answers. The tests should still pin down that the assessed lines and the counter come out as before, and that no box is left pending.